Several source and test files do not match the project's formatter layout. Some lines run past the column limit, and others are broken up where the formatter would keep them on one line. One example is the long QCOMPARE and QString lines in the sharing tests. The result is that a format check, or any developer who runs the formatter, gets unrelated whitespace churn mixed into real changes. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour must not change at all.

The tests in TestSharing, backupWhileAnotherWrites, noRegistrationWithoutNumbering and demoNumbersContinue, have statements that run past the column limit. The QCOMPARE on the count of DB* entries does. So does the QCOMPARE against a three-part QStringList message, and so does the const QString next built from a long SELECT. These are probably edits that were never run through the formatter. The same drift shows up elsewhere. The tokenizer's operator condition and the runStatistical signature are split where they would fit on one line. The column of aligned comments in RunOutcome is off by one member. The bench output calls have continuation indents that are misaligned.

I am re-running the formatter over the affected files rather than rewrapping by hand. Hand-wrapping would only produce another layout that the next formatter pass rewrites. Only whitespace and line breaks may move. The string literals have to stay byte for byte the same. That matters most for the Japanese message, whose adjacent u"" pieces, including the \r separators, must keep their order and content. It also matters for the SQL text in f.scalar. Logic, comparisons and the ternary on QFile::exists(backup) stay untouched.

No new test is needed, because the change alters no behaviour. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences in these files.